The machine-level self-check in the system survey tests is unreliable. It compares the monitors the retriever reports against the screens the GUI toolkit sees. On headless or virtual-display runners, with display scaling, or with fractional refresh rates, the two views disagree, so the test fails even when the retriever is correct. The test should keep checking only figures that have a trustworthy independent reference on any machine, so that failures point to real defects.

Today `thisMachine` checks two things. First, it checks main memory and processor facts against `sysconf` and basic CPU flags. Then it checks `retrieveMonitors()` against `QGuiApplication::screens()`. That second part requires a non-empty list with the same count as the screens. For each index it compares width and height against `geometry().size()`, compares `m_nRefreshRate` against `refreshRate()` truncated to `quint64`, and compares the primary flag. None of those comparisons is a sound oracle. Toolkit geometry is in device-independent pixels, so any scale factor breaks the size match. `refreshRate()` is a real number that a plain cast truncates, while the retriever may round. Screen order is not guaranteed to match index by index. On an offscreen or headless platform the toolkit reports a synthetic screen, and the retriever probably finds no monitor at all, which fails the non-empty check outright.

I could skip the block on certain platforms or scale by `devicePixelRatio`. That still leaves the ordering and refresh-rate mismatches, and it piles heuristics onto the test. So I am dropping the monitor comparison. The test keeps only the kernel-backed memory and processor checks, and the comment is narrowed to match. The `QScreen` include goes with it. `QGuiApplication` stays because other code in the file still uses it. Monitor parsing is probably better covered by fixture-based tests next to `graphicsAdapters`, and I will look at whether those exist. What must still be pinned down is that memory equals pages times page size and that the processor brand is non-empty and already simplified.